When a consultation of an already authorised MDF-e comes back with 301 or 302, the manifest is marked as denied with an "irregularidade fiscal" reason. Today those codes are refusals under the road rules, not denials. The authorised manifest should stay unchanged, and the answer should be shown like any other unexpected reply.

In ConsultarMDFe, cases 110, 301 and 302 share one branch. It picks a reason text by code, writes the manifest as "D" through gravarEnviado inside EmTransacao, and tells the user the MDF-e is denied. For 301 and 302 this is wrong. A manifest whose approval is on record gets overwritten as denied because of a refusal code. I will make case 110 its own branch with the fixed "110 - MDF-e denegado" reason, and leave a comment saying why 301 and 302 are left out. Keeping them in the branch with only a different message would still write the denial, so they have to leave the case entirely.

Without a case label, 301 and 302 probably fall to the default handling. That handling should leave the row alone and report a failed consultation. I still need to check that it returns cStat and writes nothing. The test, parameterised over 301 and 302, consults an authorised manifest. It expects the return value to equal the code, ID_SITUACAO to remain "E", XML_STATUS_CODIGO to remain 100, and exactly one message starting "Erro: Falha na consulta do MDF-e.".